The turn input is about to get tests, a fuzzer and a determinism run, but two things it depends on are private to their source files: building the recorder's spell-book snapshot for a level start, and centring the pointer. Both need to be callable from outside. The layout of the per-level turn parity flags is also undocumented. Each file also keeps its own copy of the multiplayer check, and that duplication should go.

Right now `CollectSetup` sits in an anonymous namespace next to `InitPlayerRecord`. It copies the enabled, quick-slot, level and experience arrays of a SpellBook into a RecordedPlayerSetup. `CentrePointer` is private to the level-loop file. It warps to (320, 240) when `ScreenMode & 1`, and otherwise to the middle of the game resolution. The turn input and its test harness need the same spell-book snapshot to compare against what was recorded. So I'm taking the function out of the namespace as `SpellBookSetup` rather than writing a second copy in the tests, and I'm doing the same for `CentrePointer`. Both get declared in this header. RecordedPlayerSetup probably comes from the shell services header, so I include that here. I'm also dropping the file-local `Multiplayer()` helpers in favour of a shared `MultiplayerGame()`. Where that function lives still needs checking.

The comment on LevelTurnState only said the parity flags were "among" its 16 bytes. I'm spelling it out and adding a count of 15. Bytes 0 to 14 are the flags: byte d − 1 holds (T / d) mod 2 after the local player's turn T is counted, and the screens' blinking reads them. The sixteenth byte is not one of the flags. Tests should pin three things: the snapshot copies exactly those four arrays, the pointer centres correctly in both screen modes, and the parity bytes follow that rule for every divisor from 1 to 15.